Saving search results is slower than it should be. Every row builds fresh copies of its file and container names, even though nearly all names are plain ASCII that need no decoding or escaping. Saving large result lists should avoid that per-row copying and allocation, and the output must stay byte-for-byte the same.

Right now the layouts build a ShownRow for each row. That means two std::strings made by ShownFile and ShownContainer, escaped again through EscapeControls when a terminal is the target, plus a vector of copies of the optional texts. Almost every name is printable ASCII, so almost all of that work changes nothing. I want a single helper in the display-text header that returns a string_view. It gives back the text itself when nothing has to change, and it fills a caller-owned scratch string only when decoding or escaping is needed. The Controls enum has to move into that header so the helper can take it.

Under kKeep, a text that is already valid UTF-8, or one not being decoded, comes back as is. Under kEscape, only printable ASCII passes through untouched. Everything else is decoded when asked, then escaped. A reusable Cells struct then keeps the scratch buffers from row to row. Because the answer may point into scratch, copying a Cells must not be allowed.

To speed up IsValidUtf8 and DisplayWidth, I also skip the leading ASCII run eight bytes at a time. Tests need to cover a non-ASCII byte right after 8 and after 16 ASCII bytes, a sequence cut off after a long ASCII run, and the width of a mixed string. They should also pin down each branch of the helper: a plain name, a CP437 name decoded or kept as file-system bytes, a tab kept or escaped, and DEL escaped after eight bytes.